The constant capping how large a text file may be read is spelled Max_Text_File_Size, which breaks the naming style of the rest of this header (FileReadStatus, readWholeFile). It should follow the same convention so the API reads consistently.

The header in namespace zyt declares an inline constexpr qint64 cap on text file size, 4 * 1024 * 1024, and readWholeFile uses it as the default for its `limit` argument. Every other identifier nearby, such as FileReadStatus, readWholeFile and the enum values Ok, Missing and TooLarge, uses camel or Pascal case without underscores. Only this constant uses underscores. I rename it to MaxTextFileSize, matching the Pascal case of the enum values. Its value and the readWholeFile default both stay the same, so callers that rely on the default see no change in behaviour.

The old name probably appears outside this header too, in the matching source file or in callers that pass the limit explicitly. I need to search the project for Max_Text_File_Size and update each use, or the build will fail. I won't keep the old spelling as an alias, because that would leave two names for one thing. No new test is needed. A successful build confirms the rename is complete, and the existing TooLarge tests should still pass.